At quit, the keyring wait reports only true or false. When the wait is asked for again from inside a wait that is already running, it returns false, the same as a real timeout. Callers cannot tell "still writing after the deadline" from "a wait is already running", so they may act wrongly on a false timeout.

Today `waitForKeyring` returns true at once when `m_keychain.isWriting()` is false. If `m_waitingForKeyring` is already set, meaning the event loop of an outer wait brought the call back in, it returns false straight away. Otherwise it runs a `QEventLoop` until the writes end or the deadline passes, then returns `!isWriting()`. The early false is meant as "defer to the outer wait", but it reads exactly like a timeout. I could add an out-parameter or a separate query of `m_waitingForKeyring`, but a three-valued result keeps the whole answer in one place and makes callers decide each case.

So the return type becomes a small enum: written, timedOut and withinAWait. The re-entrant branch returns withinAWait, and the end of the wait maps `isWriting()` to timedOut or written. The declaration comment moves the meaning of each value onto the enum. Every caller that now tests a bool still needs a look, because it will no longer compile. A test should cover three cases: nothing pending gives written, a keyring that never finishes gives timedOut, and a call from inside the loop gives withinAWait while the outer wait still ends within its bound.